Reading an SND file back into its records only happens inside the playback loop, which parses the raw bytes inline. Parsing should be a shared song-level operation that tests can pin. It must match what playback does today: whole records in file order, with a trailing partial record ignored.

Today Play wraps the loaded bytes in a pc::ByteReader. While at least 4 bytes remain, it pulls a U16 duration and a U16 frequency. Playback also keeps its own kSilence constant of 65535 and treats a frequency of 0 as silence too. So the SND layout is known in the writer (WriteSndRecord, SndBytes) and again, on its own, in the player. The rule about a cut-short last record exists only as a loop condition.

I'll put a reader next to SndBytes that returns a vector of duration/frequency records, using the same remaining() >= 4 condition. Play will then iterate over that vector and use the song's silence and rest constants instead of its own. A test should cover empty input, 1 byte, 3 bytes, 7 bytes, exactly two records, and two records plus a 3-byte tail. In each case it should check the record count, and that every record comes back with its duration and frequency in order.